The data-store code keeps repeating the same small helpers. Several files each define a private "run this bound statement and report success" wrapper around ExecCommonWith with a "> 0" comparison, and the profile store also has its own loop that collects distinct first-column texts. A profile import helper in one store file inlines the same comparison. The goal is a single shared way to run a bound write and read a text column. Behaviour should not change, and the stores should stop carrying copies that can drift apart.

In this file, InsertWithId inserts a profile row into wdx_scm_xc. It builds the statement with named placeholders, passes the value pairs to ExecCommonWith, and turns the result into a bool by comparing it with zero. Right now the same "ExecCommonWith(...) > 0" shape appears as a local Exec helper in the profile store and again in the library store. The profile store also has a Names helper that walks a result set and keeps distinct first-column values. Each copy is small, but they are identical, and the next store will probably grow another one.

My plan is to use a shared ExecBound and a text-query helper from data/UnitData.h, which I am including here, and to drop the private copies. The other option would be to keep a local Exec in each file and leave it alone. That keeps the duplication, and a change to how success is judged would then need editing in every file. ExecBound has to keep exactly the "affected rows > 0" meaning, or callers that treat false as a failed insert will behave differently. I still need to check its definition.

The statement text and the parameter list stay exactly as they are. That includes the literal '0' for zcChVal and seriesId bound as xlID, so this is purely a call-site swap. The Uses helper now takes TCommonParams instead of QVariantMap, so its callers need checking. For tests, an import should still insert a row and return true, and a write that affects no row should return false. The scheme and project name lists should keep their order and stay free of duplicates.